The status bar control's window does not fully reflect what the bar draws. The pane style is not passed along with the pane text, so querying a pane through SB_GETTEXTLENGTH does not report its drawing type: the first pane should report SBT_NOBORDERS, and a pane switched to SBPS_POPOUT should report SBT_POPOUT. Painting the window should also produce, pixel for pixel and without flicker, the same image the bar renders through its paint manager. Accessibility tools and anything that reads the native control depend on this.

The bar keeps each pane's text and style on its own side and pushes the text to the native window once per change. The existing test checks the text that reaches the window and that repeated identical SetPaneText calls do not resend it. Nothing yet carries the style's drawing type, even though the native control reports it in the high word of the SB_GETTEXTLENGTH result. I want the text push to include the SBT_ flag derived from the pane style, SBPS_NOBORDERS to SBT_NOBORDERS and SBPS_POPOUT to SBT_POPOUT. A style change alone must then resend the text, or the window keeps the old flag. The test sets pane 1 to popout, checks the flag, then sets it back to SBPS_NORMAL before the m_nSetText count is reset to zero. I should still check whether the resend on a style change would break that count.

For painting, the paint-manager test already renders the bar to a TestSurface and checks the fill, frame and grip pixels. The gap is that the real WM_PAINT path may differ from that print path or draw straight to the screen. I plan to have WM_PAINT draw into a memory DC using the same routine as the print path and then blit the result once. Drawing twice to the window would flicker and invite drift between the two paths. Erasing must be suppressed or folded into the buffer, otherwise RDW_ERASE leaves background visible for a moment.

The test forces RedrawWindow with invalidate, erase and update-now, captures the client DC over rectClient, and requires zero pixels to differ from the surface, compared through TestSurface::ToPixel. It asserts the capture size first so the indexing cannot run past the end of the buffer. The comparison runs before the maximised-frame case, so the grip is still drawn.